Filtering a table reads the whole fixed part of every record, even when the filter names only one or two small fields. Those reads should take just the needed fields, but a record that runs past the end of the file must still be refused, exactly as a full read refuses it.

Today `TRadiVOFileIO::ReadData` runs `RequireOpen`, then checks `WithinFile(pos, n)` and raises the "outside the file" damage error, and only then copies. `TDadaTableIO::ReadRecord` always reads `record_size_` bytes at once. If I read field slots one by one, each `ReadData` only checks its own slot. A record whose first field lies inside the file but whose later fields do not would then pass whenever the caller asks only for that first field. So the bounds check needs to exist on its own, apart from the copy. I want to split it out as `CheckReadable(pos, n)` and have `ReadData` call it. That keeps one message and one place for the rule, instead of copying the `WithinFile` test into the table code. The slot path then checks the whole fixed part first. Blob fields are skipped, since they are handed to their stream.

I also plan to drop the `known_size_` refresh in `Lock`. With it gone, each lock no longer costs a `Size()` call. The field's comment must stop claiming a refresh at every lock. A stale, smaller value is probably harmless, because a failed check re-reads the size, but `WithinFile` still needs a look to confirm that. The test should set record 1's fixed part to begin 4 bytes before the end of the file. For every field, one field, another field and no field, it should check that record 0 reads the same values and that record 1 fails with "outside the file".